The board's input range, range gain table, output level and signal scales are loose global variables. Tests and the CLI set them piecemeal, so stale values leak between them. All of this board state should be reached through one accessor, so that a session can own it and reset it.

In this analyser file, RangeFactor indexes the global RangeGain with the clamped global InputRange. The auto-range step in InputChecks reads InputRange, computes a new range when the peak reaches 32001 or more, or when it falls low, writes the result back to InputRange, and then calls SetInputRange. Because these are bare globals, any test or tool that touches them shares one mutable copy. Some tests even set InputRange to 0 before a HardwareSession exists, just to get a known start.

I'm moving the state behind Board(), which returns the board's state object, and rewriting every reader and writer to go through it. That covers this file, the CLI generate command, and the MLS, acquisition and board-control tests. I keep the behaviour of this file the same. The clamp to -4..4, the +4 offset into the gain table and the auto-range thresholds all stay as they are. Here, only where the values live changes. Tests should still pin down that auto-range writes its new range into Board().InputRange and that the range-gain readings match. The fact that some tests drop their pre-session InputRange reset suggests session startup now resets that state, though that still needs a check.